When a file job starts, the whole list of intent rows is built in memory for every action. That list is kept only until the journal is written and then thrown away, unless the job is a confirmed-overwrite copy. On large selections this means a large peak of memory that is not needed. The journal on disk must stay exactly the same. Only the memory spent to produce it should go.

Today DoAction calls JobIntents, which builds a vector with one IntentRow per selected file. JobJournal::Begin then walks that vector twice: once to count kept files and estimate bytes, and once to append every row to a single string that also starts with the header. After the journal is created, DoAction drops the vector again unless OverwriteConfirmed is set. So most jobs hold every row and the full journal text in memory at once, only to discard the rows. The real need for the rows is a copy that keeps replaced files aside. I plan to split row generation into a callback walker, ForEachIntent, and have JobIntents reuse it. A JobKeepsIntents predicate decides whether the vector is built at all. Begin then streams rows straight into the body text whichever way they come.

The header needs the row count and the kept-file count before it can be written. Those counts are only known after the walk, so I build the body first. DurableFile::Create gains an optional second buffer so the header and body can be written one after the other without concatenating them. The walker reuses one IntentRow across iterations, so every field has to be reset on every row: attr, raw, kept, and newName through assign. Otherwise one file's values carry over to the next. The delete action still produces no rows. Tests should check that the journal text is byte-for-byte the same for each action, with and without confirmed overwrite. They should also check that kept names and Set Attribute values do not carry over from one row to the next.